Building validator lists for properties is slower than it needs to be. `process_property` runs once per property, which makes it a hot path, and every call repeats avoidable work. It always walks the host's iteration protocol to unpack a `(name, validator)` pair from `TYPE_BASED_VALIDATORS`, even when the entry is already a plain two-item tuple. It also builds fresh string objects for fixed literals on every call. The output must stay exactly the same, including error behaviour for malformed entries.

Today `unpack_pair` always iterates the entry through `entry.iter()`, collecting up to three items so it can report the host's "too many / not enough values" texts. That generality is needed for arbitrary iterables. The common case, though, is probably a literal two-tuple in the `TYPE_BASED_VALIDATORS` mapping, and a full iterator for that is wasted work. I add a fast path: when the entry is exactly a tuple (`PyTuple_CheckExact`, so subclasses that might override iteration still take the slow path) and has size 2, I return the two borrowed items wrapped as owned references. Every other case falls through to the existing loop, so the error messages stay the same.

In `process_property` the literals "{FIELD_NAME}" and "validate_value_in_options_" are currently built with `str(...)` or implicit conversion on every call. The neighbouring modules are moving fixed literals to `name(...)`, which probably gives a reusable interned string, so I do the same here. That clashes with the local variables called `name`, so I rename them to `validator_name` and pull the `lower()` call into `lower_name` for readability. A test should check that tuple entries, list entries and entries of the wrong length all give the same validator tuples and the same errors as before, and that the option values still come out sorted and deduplicated.